When a line of stacked chords is judged, each stack's judgement does not say which chord it was. The history therefore cannot weigh the chord types read in lines. The adaptive chooser also treats the stack's lowest note as a single note that was read or missed. Each stack's judgement should name its own chord, missed stacks included, and stacks should not count as single notes.

Today TLineExercise::judgementOf fills the question from the stack's lowest note, sets Exercise to Line and sets Place, but it leaves Question.Chord empty. TAdaptiveChooser::AnswerJudged skips only judgements whose Exercise is Chords or that fall outside its key. So a wrong or missed stack in a line changes the weight of its bottom note, as if that note had been read alone. I will set Question.Chord to LabelOf the stack at that place whenever stacks_ is not empty. A plain note line keeps an empty chord. The chooser can then also skip any judgement whose chord type is nonzero. Keying on the chord, not on the Line kind, leaves single-note lines counted as before.

In the stack line test I take Stacks() from the exercise. I check that every judgement's chord, missed ones too, equals LabelOf of its stack and has a nonzero Type. In the chooser test I send a wrong Line judgement with chord type 21 and check that the note's weight stays near 1, not 41.